Several device database source files each declare their own copy of the "ghddb" connection name, the database file paths, the helper that finds a location's home, and file-removal helpers. They also repeat the same code for setting a row's Uploaded flag. These copies can drift apart. They should come from one shared place so that favorites, routes and trace logs all behave the same way.

In the favorites file, kConnection is built from its own "ghddb" literal. setFavoriteUpload builds a one-column list with "Uploaded" and a 1/0 value and passes them to _setDbData for "MyFavorite". The trace-log file does the same for "TraceLog". The route file and the core file also carry their own copies of the connection name and the database paths. closeStorageMapDb even spells "ghddb" inline. On top of that, homeOf and isKnownLocation sit in an anonymous namespace, and a removal helper in the trace-log file and inline removal code in deleteRoute do almost the same job. Changing any one of these means editing every copy by hand.

I plan to move the connection name, paths and small helpers into a private header, ghdevicedb_p.h, that each file includes. homeOf becomes a GHDeviceDB member. In this file, kConnection should come from deviceDbConnection(), and setFavoriteUpload should call setUploadedColumn with the table name. A test should check that the Uploaded column still ends up as 1 or 0 for favorites and trace logs, the same as before.